`velm ask` is too trusting about what the model server sends. Suppose something else answers on that port: a login page, a proxy, or a captive portal. Or the server redirects, or sends one plain JSON completion instead of a stream, or sends an error object. Today velm either fails with an unhelpful message or treats the reply as an answer. A server that floods output can also leave Ctrl-C waiting for a long time. The user should get a plain one-line reason that names the server, or the answer itself when it arrives unstreamed. Ctrl-C should end the run promptly.

The `failures` test in this file runs `ask` against the fake model server with a prepared reply. It expects exit code 1, an empty stdout and no saved chat, and it checks that stderr starts with the expected message. Today those messages are fixed text. The cases I need to add are different because their messages name the server, such as "The server at … did not answer like a model server" or "The server at … redirected to …". The expectation has to carry the fake server's address. I use %1 as the placeholder and substitute it with a plain `replace`, not `arg()`. One redirect target is `/login?next=%2Fv1%2Fmodels`, and I don't want any percent sequence there read as a placeholder. The relative Location should show up resolved against the server, so the expected text is `%1/login?next=…`. The absolute 307 target to port 9 should appear unchanged.

The cause is on the reading side. A 200 reply on the completions path is probably taken as an event stream whatever it holds. An HTML page, or a body with no Content-Type at all, then has no clear outcome. The stream code should look at the start of the body when the head doesn't say what it is. Leading blank lines don't count. A field name or a ':' comment means events, and '{' or '[' means JSON. Anything else is not a model server. That sniffing is better than trusting Content-Type alone, because the lower-level tests include a page labelled text/event-stream and events sent as text/plain. The wire format also has to mark each line as recognised or not, so that a stream of another service's events also ends in the not-a-model-server error. An error object sent where a stream was expected should surface its own message, "Model is still loading", and not the generic one.

A proxy that buffers, or a server that ignores "stream", sends one JSON completion. That is an answer, not a failure. `answerAsOneJSONBody` checks that `ask` prints "Paris, on the Seine." with a newline, exits 0 and writes nothing to stderr.

For flooding, the comment in the stream code gives the reason: without a limit, Qt reads the socket as fast as the server sends and queues every read for the thread. A SIGINT then waits behind all of that. Capping the reply's read buffer at 256 KiB makes the server wait for us. Draining faster would not help, because printing is the bottleneck. The test `interruptWhileFlooded` needs a fake reply that never ends, through an endless tail of chunk lines. It waits until more than 1 MiB has been printed and then sends SIGINT. It allows a generous 5 s to exit, with exit code 130, and checks that the output began with "word word ". The test is about whether the run ends at all, not about speed. So the timeouts stay loose to avoid flakiness.

A single line also has to be bounded. `lineOverTheLimit` sends one data line whose content is 16 MiB plus 1 KiB. It expects exactly "velm: The model server sent a line longer than 16 MiB". It also expects empty stdout, exit code 1, and no chat file even with `--save`. I still need to check whether the current line reader enforces such a limit or only grows its buffer.

Other parts have to change too. The test support probably needs a redirect response, an `endlessTail` on `FakeResponse`, `completionBody` and `chunkLine` helpers on the fake server, and a way for `VelmHome` to start a `QProcess` without waiting. The lower-level stream and wire-format tests cover the sniffing and recognition rules row by row. This file pins down what the user sees.